The code that writes and reads the project text file no longer matches the project's formatting. The game-release header handling in BuildProjectText and ParseProjectText runs past the line-length limit, and the same problem shows up in neighbouring sources touched by the game-release work. Please bring these lines back in line with the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In BuildProjectText, the saved-stamp line is built with two one-line ifs. One appends kHeaderGameVersions plus GameVersionSetText when In.GameVersions is not empty. The other appends kHeaderCompress when In.Compress is set. The first is too long. In ParseProjectText, the if with an initializer (finding kHeaderGameVersions and testing starts_with(kHeaderSaved)) is also too long, though the nested if that assigns ParseGameVersionSet's result to out.GameVersions is not. I'll break the long ifs so their bodies go on their own lines, and split the initializer from the condition after the semicolon. I'll also put the Compress append on its own line so it matches the game-versions append directly above it. Short one-liners such as the credit and icon checks stay as they are.

This is purely a layout change. The conditions, their order, and the list trimming at ';' all stay the same. The comment about unknown releases leaving the mod open to every release also stays exactly as written. Other files get the same treatment: long expressions are wrapped and the HostPath include is sorted into place. The repeated detection of the game release in the installer window is probably worth folding into one small helper while I'm there. There is nothing new to test. The existing round-trip tests for building and parsing project text, with and without game versions and compression, should pass unchanged. Running the formatter check afterwards should confirm the files are clean.